Saving atomically writes to a temporary file next to the target, named after the target with ".tmp" added. When something already sits at that temporary path, the result should depend on what it is. A leftover file from an earlier interrupted save should simply be replaced, and the save should succeed. A folder of that name belongs to the player and must never be deleted. In that case the save is refused, and the blocking path is named on stderr once only, however many times a save or cleanup runs into it.

WriteFileAtomically takes a game-style path such as "Saves\\1.save", writes to the sibling "Saves/1.save.tmp", and then moves that over the target. I need to pin down what happens when that temporary name is already taken. A stale file is our own debris. Truncating or replacing it is correct, and afterwards neither it nor a new leftover may remain. A directory is a different matter. Opening it for writing fails, and removing it recursively to make room would destroy whatever the player keeps inside. So the write has to check the type first. If the path is a folder, it leaves the folder alone, returns false, and does not create the target. If the path is a file, it continues as usual.

The report has to be readable and must not repeat. It uses the "varn: " prefix with the full temporary path. That path is the working directory joined with forward slashes, not the backslash form the caller passed. Then comes "keeps <target> from being written: a folder stands where its temporary file goes". I plan to remember which temporary paths have already been reported, so a second save attempt stays quiet, and so does the leftover cleanup (RemoveLeftoverTemporary) when it meets the same folder. The cleanup must also never delete a directory. The test should cover both cases: first the stale file that gets replaced, then the folder with its contents intact, two refused writes and one cleanup call. It should check the captured stderr exactly, so that both the wording and the single report are locked in.